When an imported event uses a VTIMEZONE that matches no IANA zone, the event's times are read as the right instants, but its zone becomes UTC. The definition survives only in the stored text. As a result, a recurring series from such a zone drifts by an hour across that zone's DST changes, and exporting the event writes UTC times instead of the original TZID. Such events should keep their own zone. They should repeat by that zone's wall clock and be written back with the same TZID and definition they arrived with.

Today buildEvent decides how a timed event's date-times go out through TimeForm. If EventZone::writingZone gives a QTimeZone, DTSTART, EXDATE and RECURRENCE-ID are written as wall-clock time with a TZID, and a VTIMEZONE is generated from that QTimeZone over the event's span. Otherwise everything falls back to UTC. An event whose zone exists only as its own VTIMEZONE has no QTimeZone, so its zone is UTC and it is exported in UTC.

Readers are now going to keep the definition text itself as the event's `timezone`. EventZone::definedZone turns that text into shared, cached VTimeZoneRules, and the recurrence side feeds those rules into WallClock. On the writing side I give TimeForm a second way to be zoned: a `rules` pointer beside the optional QTimeZone, and an isZoned() helper. The places that currently test `form.zone` to pick the TZID form (exception dates and recurrence-id) should ask isZoned() instead. Otherwise those would still fall to UTC while DTSTART carries a TZID.

For the wall-clock text under rules, I take the instant's seconds since epoch and add rules->offsetAt(utc). I build a UTC QDateTime from that and format it with compactLocal in UTC. That avoids needing a QTimeZone at all. The TZID written is rules->tzid(), not event.timezone, because the latter is now a whole definition block and not a name. Which to try first matters. writingZone comes first, and definedZone is consulted only when that yields nothing, so ordinary IANA ids are unaffected. writingZone's documented contract already excludes defined zones, so the two shouldn't both hit.

For the VTIMEZONE block itself I don't regenerate anything from the rules. VTimeZone::write needs a QTimeZone, and rebuilding from parsed changes could lose detail. Instead I emit rules->definition(), which is the block as read, unfolded, CR LF ended, and stripped of non-property lines and foreign components. One edge case needs a look: definition() is empty when the block wasn't one whole VTIMEZONE or was too long. In that case the TZID would be written with no matching VTIMEZONE. I should check whether definedZone can return rules with an empty definition, or whether reading already rejects that. Also, sub-second parts are dropped by going through toSecsSinceEpoch, which is probably fine since the compact form has no fraction.

Tests should pin down several things. A series from a defined zone with DST should round-trip through buildEvent and parse back with the same instants. The output should carry the original TZID on DTSTART, EXDATE and RECURRENCE-ID, plus exactly the definition text. An IANA-zoned event should still produce the generated VTIMEZONE.